In dikeLines, the code that finds the lowest and highest adopted crest and adds the "采用堤顶（m）" row is not wrapped the way the project's automatic formatter would wrap it. Until it matches, the formatter check flags the file, and formatting noise lands in unrelated changes. Bring the block into the formatter's style without changing behaviour or any of the emitted text.

The block in dikeLines computes the low and high of sections by adopted with std::minmax_element, then adds one row. That row joins adoptedZh(low->adopted, step) and adoptedZh(high->adopted, step) with "～". It also picks a note from evaluation.dikeBlock.smooth and sets the last field to false. The logic is correct. The only problem is the layout. The structured-binding initializer breaks right after the opening parenthesis, and the braced initializer puts its first element on the push_back line and spreads the string concatenation over two lines. That is not how the formatter's column limit lays these out.

I'll let the formatter's rules decide the shape and won't hand-tune it, or the check will fail again. The binding's right-hand side goes on its own line after "=". The braced list opens on a new line, the concatenation fits on one line, and the ternary and false share a line. Nothing semantic changes: the same lambda, the same strings, the same field order. So no test needs to change, apart from the formatter check passing on this file. Other files in the same pass may probably need the same treatment; I'll look at them separately.